When the generator data file is refused, the error message quotes parts of the file: element names, attribute values, and the XML reader's own complaint. If one of those holds a character that prints as nothing, such as a control character or a zero-width space, the message reads as if the value were fine. An example is a size of "1" that is "not a whole number". Invisible characters in quoted text should appear as their code point, so a user can see what is actually wrong with the file. The same should hold in the other readers that quote files.

Today this parser builds its refusals by splicing raw file text into the message. failAt puts el.name in as it is. The root-element check quotes elements_.front().name. The integer and real attribute checks quote the attribute value. The well-formedness failure appends xr.errorString(). For an invisible character, Qt's error string probably contains the offending character itself, something like "Unexpected '\x01'", which shows up as nothing. So every quoted piece has to pass through one conversion that names such characters, for example U+0001 or U+200B.

I'll route the element names and attribute values through compat::visibleText. For the reader's error I'll use compat::XmlText::errorString, giving it the reader and the original bytes as a QByteArrayView. That way it can rebuild a readable message about the character at the fault instead of echoing Qt's. The attribute key is left as is, because it is one of our own names. The line and column numbers are unchanged.

The world map reader and the map file parser change the same way, so that all three agree. In the map file parser, the quick reader gives up rather than reporting faults, so only the QXmlStreamReader path should report one. That parser also needs to keep the source text for it. Tests should pin exact messages. A \x01 inside an attribute value should give "not well-formed XML at line 1, column 28: Unexpected 'U+0001'." A zero-width space after a size of 1 should give "attribute \"size\" is not a whole number: \"1U+200B\"". The map file tests should check both reading modes.